When a character takes a hit, the computed ragdoll push never reaches it, so the defender is not knocked back the way the attack describes. The defender's skills are also never told that it was attacked. Damage reflection only fires on a landed hit, yet a missed swing or a shielded defender should still send its share back. All three should work.

In TakeAttack I fill params.ragDollData, including an amplification of absolute × 3 / life limit, or zero when there is no life limit. But nothing hands that data to the character before ExecuteDamage runs, so the push is computed and then dropped. I'll give it to the character right before damage executes, using SetRagdollData with false as the second argument. A test should strike a defender and check that its stored ragdoll data carries the attack's effect, direction and speed, and the expected amplification. Character::UnderAttack is called after retaliation, but the skill manager never hears about the attack. So I'll also call UnderAttack on the character's SkillManager with the params, which needs the SkillManager header.

Reflection is gated on reflectPercent > 0.0f && hit. That gate is wrong because the reflection works from copy, which holds the damage as the attack carried it, not what the defender took. I'll drop the hit condition and update the comment so the gate isn't re-added. FilterReflectDamage and ScaleDamage stay as they are.